The register-client record is changed by the SIP kit's own callbacks, but the application's entry points (the register request, the manual register/de-register action, the state query and the test hook) touch the same record guarded only by our own mutex, or with no guard at all. They are therefore not ordered with those callbacks. These entry points can also run on another thread before bring-up has finished and read records that are half made. They should wait for the record safely, without deadlock, without blocking the kit on a name lookup, and do nothing until bring-up is complete.

Today REG_Client and the de-registration block in Reg_manualAction hold only g_regClientLock. RegState reads g_pAppReg->eState bare. RegTest calls AppRegGiveUp and SIP_Init_MakeRegClient bare. The kit runs its callbacks under its own recursive lock, and those callbacks write the same AppRegClient. Our mutex does nothing to order us against them. The kit now exposes RvSipKitLock/RvSipKitUnlock, to be taken after the application's own locks. The supervisor already takes its own lock and then the kit lock, so I must keep that order. I'll wrap it in a small guard whose lock_guard member is built first and whose constructor body then takes the kit lock. On destruction the body releases the kit lock before the member releases our mutex, which is the reverse order.

The registrar name is the awkward part. RvSipStackResolveHost does nothing while the calling thread holds the kit lock, so the lookup has to happen before the guard. Resolving inside the lock would block every callback for the length of a DNS query. So REG_Client, the de-registration path and RegTest call a resolve helper first, and it skips when g_pCfg is null. A name that fails to resolve is simply tried again by the next request. RegState sends nothing, so it only takes the guard. Taking just the kit lock and dropping our mutex would lose the ordering with the supervisor.

Each of these entry points also checks AppReady first, which is the acquire read of the flag SIP_Init sets last and SIP_Destruct clears. If bring-up is not done, REG_Client and RegTest return -1, and Reg_manualAction and RegState return 0. I still need to check that SIP_Init_MakeRegClient and AppRegGiveUp never take g_regClientLock themselves, because the mutex is not recursive. The test stub needs no-op lock and resolve functions. A test should pin down that calls before SIP_Init return those early values, and that resolution happens before the kit lock is held.